The device list hides too much and scales poorly. Hovering a row shows only the interface it answered on: a failed device's reason is not on its Status cell, and a device in conflict with another (one MAC reported twice) carries no explanation at all. When the view is sorted, the selected devices come back in raw discovery order, not the order the user sees. Lookups by MAC and membership checks on a locked selection walk whole lists. The hover text should explain failures and conflicts, selections should follow the visible order, and large lists should stay quick.

Today the `Qt::ToolTipRole` branch of `DeviceListModel::data` returns only the "answered on" line built from `AnsweredOnText` and `row->interfaceName`, or nothing. The row now carries a `job` with a `reason` string, and I want a `conflict` text on it too, but neither reaches the user while hovering. I will build the tip as a list of lines. A conflict comes first, and on any column. Otherwise, on `ColStatus` only, I add the job's reason. The interface line goes last. The lines are joined by newlines, and an empty list still gives an empty QVariant. The reason is the device's or the console's words, so it goes through `EscapeUntrusted`. The conflict text is escaped when it is made, so I must not escape it a second time. Whoever builds conflict strings needs a look to confirm they really do escape.

The Discover handling in the request code scans every row to see whether a MAC is already listed. That costs rows times MAC sub-variables for each reply, and it now wants the known row itself, not just a yes or no. So `AddRow` will index rows by the first sub-item, the MAC text, in `m_byMac`. Only the first row with a given text goes in, because a later duplicate must not hide the row the user already knows. While doing this I also parse the text with `MacAddress::Parse` into `row->mac`, and leave it null when the device reported something that is not a MAC. `ClearRows` has to empty `m_byMac`, or it would keep dangling pointers to rows that `m_rows.clear()` frees.

For conflicts I want a `SetConflict(row, text)` that stores the text and sets the status to `ConflictStatusText` through the existing `SetStatus`, so the Action/Status/Retry cells come into being the usual way. I also want a static `ConflictLines` that gathers the non-empty conflict texts from a list of rows, for the summary. I skip null rows in `SetConflict`, the same way `IsSelected` already does.

`SelectedRows` builds flags from `selectedFlags()` and walks them by source index. When the view sits on a sort or filter proxy, that order differs from what the user sees. If the selection model's model is not this one, I will walk the shown rows, map each through `toSourceRow`, and take the flagged rows in that order. A source row is cleared from the flags once taken, so a proxy that maps two rows to one source cannot add it twice. I bounds-check the source index against `flags.size()` and skip anything negative. Without a proxy the old loop stays as it is.

`IsSelected` while locked calls `QList::contains`, which is linear, and it is called per row, so the total is quadratic. `SetSelectionLocked` will also fill `m_lockedSet` from the locked list, and `IsSelected` will look the row up there, which removes the `const_cast`. Unlocking and `ClearRows` both clear the set so it never outlives the list.

Tests should cover these cases. The tooltip shows the conflict on every column but the reason only on Status, with the reason escaped and the conflict not. The interface line comes last, and an empty row gives no tooltip. A duplicate MAC keeps the first row in the index, and both indexes are emptied by a clear. Under a sorted proxy, `SelectedRows` comes back in view order with no duplicates. `IsSelected` agrees with the locked list after the live selection changes.